The device commands (kill ports, change IP, firmware upgrade) each decide for themselves, inside the command-line code, which arguments to refuse, which devices to refuse, when to ask for a password and how to carry the request out. None of that can be shared with another frontend, and the commands already drift apart in how they handle the same situation. I want one shared path in the frontend layer that every device command goes through. The command line should keep its current messages, prompts, stop handling and exit statuses.

Today `DeviceCommand::Run` validates the DEVICE text and then calls the subclass's `CheckArguments`. It reads the password file, searches, and calls `CheckForDevice` with the table snapshot. If `passwordSet` is true it prompts with `ObtainDevicePassword`; otherwise it uses the empty password. It then calls `Carry` and reports under `Kind()`. The real rules live in the subclasses. Kill ports parses the port list twice, once against `kMaxDevicePorts` and again against the smaller of the device's `portCount` and `kMaxDevicePorts`, and refuses a device reporting fewer than one port. Change IP refuses unusable addresses, refuses loopback ones for a device not itself on loopback, and writes a "Warning:" line for an address another device already holds. The upgrade command has its own shared-address refusal. This is domain logic sitting in the CLI.

I'm replacing the four virtuals with a single one. It turns the parsed arguments into either an action or a refusal text, and the CLI only prints that text. Run then hands the selected device and the action to a frontend routine and passes hooks. One hook asks for a password and one writes a warning line. This is better than keeping `CheckForDevice` and `Carry` as virtuals that call frontend helpers: the per-device check, the password decision and the exchange would still be ordered by CLI code, and any other frontend would have to repeat that ordering.

The outcome has three ends. A refusal after the search is printed and is a usage error, as `CheckForDevice` failures were. A missing password is `ReportStopped` if a stop was requested, otherwise a usage error, matching the old branch. Otherwise the result is reported under the action's kind. I have to make sure the engine still skips the prompt when `passwordSet` is false. The warning strings probably need to carry the "Warning: " prefix themselves, because the hook adds only the newline. The kill-ports and change-IP subclasses shrink to their option setup and a one-line `MakeAction`, and `device_command.h` loses the `<span>` and `<string_view>` includes.

Tests should check several cases. A bad port list or new IP is refused before any password is read. A device with zero ports is refused after the search. A loopback target is refused for a non-loopback device. A duplicate address still produces the warning and the change still goes ahead. No prompt appears for a device without a password. A stop during the prompt reports stopped for the right operation.